The data-file checker reads each file with a plain stream that takes everything there is. If a data file's name points at a FIFO, the check hangs. If it points at a device node or a runaway generated file, it reads without limit. It also opens files differently from the engine, and any open failure is reported as "missing". The check should open files the way the engine does, never block, and refuse to read more than any real sound data file could hold. It should also report a path that exists but cannot be opened as a regular file separately from a missing one.

Today LoadDataFile opens directory / name with a binary std::ifstream and copies the whole stream into a string through istreambuf_iterator. If the stream fails to open, the result is always the same error: missing, and the engine fails with 1001. That has three consequences. A FIFO blocks the open or the read indefinitely. A character device or a huge file is pulled into memory with no bound. And a directory or other non-regular entry with that name is reported as missing even though something is there. The checker is supposed to predict what the engine will do, so it should read through the same host file layer the engine uses, not the C++ streams.

I'll read through host::OpenForReading, host::Read and host::Close, which I take from platform/host_files.h. Per the comment I'm writing, that opens only regular files and does not block. The path comes from u16string, reinterpret-cast to TZChar. Whether that cast fits TZChar on every target still needs a look. First I check existence with std::filesystem::status using an error_code, so that nothing throws. If status says the path does not exist, that is Missing. If it exists but the open returns kNoFile, that is NotRegular. Then I read in 64 KiB chunks while the accumulated size is at most the cap, and call anything past the cap TooLarge. I set the cap at 8 MiB, well above the tens of kilobytes a shipped file holds.

There are a few edges. The loop tests the size before each read, so it reads at most one chunk past the cap before stopping. A file of exactly the cap is still read and checked. A dangling symlink counts as missing, because status follows links. An entry that exists but fails to open for some other reason, such as permissions, also lands in the not-regular message, so that wording is approximate. The oversized case is a warning, not an error, and returns nullopt: the file is not checked at all. The empty-file check and the rest of the parsing stay exactly as they are, now fed from the bounded buffer.

Tests should cover four cases. A FIFO placed under a data file's name must return promptly with the not-regular error. A directory under that name must give the same error rather than "missing". A file just over the cap must produce the too-large warning and no DataFile. A truly absent file must still produce the missing error text.